Model names, serials and other texts that a camera reports go straight into the CSV that `search --csv` writes. A camera can report a text such as `=HYPERLINK(...)` or `@SUM(A1)`, and a spreadsheet that opens the file runs it as a formula. Such cells should come out as plain text in CSV. The terminal table and JSON should still show the text exactly as the device sent it.

The hostile-device tests already check that device texts cannot forge rows or steer the terminal: tabs, newlines and escape bytes are shown in escaped form in the tab-separated output. Nothing in them yet covers CSV opened in a spreadsheet. There, a cell that starts with `=`, `+`, `-`, `@`, a tab or a carriage return is read as a formula. The neutralising belongs in the shared CSV export, which is probably covered by its own table-export test, so that every CSV writer gets it. It should not go in the device layer, because that would change the terminal and JSON too. The clipboard and JSON should keep the raw text, since no spreadsheet evaluates them. A cell like `IPC=1`, where the sign is not the first character, must stay as it is.

At the CLI level I want an end-to-end test in `HostileCli`. It starts one simulated camera whose raw model text is `=HYPERLINK("http://x")` and whose serial is `@SUM(A1)`, then runs `search --csv` on it. It reads the output back with `readSeparated`, which means including `csv_reader.h`. It expects a header plus one row, and expects the model cell (index 1) and the serial cell (index 8) to carry a leading `'`. A second plain `search` run should still contain the unaltered model text between tabs. That shows the change is limited to CSV, and that the embedded quotes survive the terminal escaping.